The first scene reaches into the global app object for its fader and clock, and tracks its flight phase as a bare integer. It should get these services from whoever builds it and use a typed phase, so tests can build and drive it without the singleton.

Today Scene1 keeps its phase as an int compared against static constants PHASE_WAITING through PHASE_OUTRO. It grabs the fader through MossdenApp::getInstance() and builds its three timers from gameClock(). I want the fader and clock to come in through the constructor, and the phases to become a scoped enum. I prefer a scoped enum to a plain one because a plain one would still compare silently with stray ints. I start the values at Waiting = 1 and cast to int in enterPhase, so the "Scene1 phase" log line keeps the same numbers. The timers have to be built from the passed-in clock in the initializer list, before the constructor body resets them.

Every caller has to follow. Tests that build a Scene1 directly now pass app().sceneServices(). Every phase comparison or assignment in the tests, including this scene-change test forcing the outro, moves to the enum. In this test I also restart through the Mossden::Test::startOver helper rather than app().startOver(). Whether that helper covers everything the new construction path needs still needs a look. The tests should pin down that the first update is still skipped, that ascent starts the 7-second fade-in, and that the outro still prepares the field in the dark.